The code does not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Some long string concatenations break before the `+` and others after it. Some negations are written `! x` and others `!x`. We want one style across the sources, including the test helper for the gain model, so the code reads consistently and formatting diffs stop appearing in unrelated work. Behaviour must not change.

This file is a test helper. It defines TestGainModel, a gain DSP; a factory whose create throws when the weight count differs from the channel count; and register_test_architectures, which registers the "TestGain" parser only if has_parser reports it missing. The code works. The problem is style: the constructor puts its initializer list and empty body on one long line, the error message wraps with the `+` leading the continuation line, and the negation is written with a space after the bang. The other sources have the same habits, so I am bringing this file in line with the rest.

I follow the style the other sources are moving to rather than write rules of my own. A constructor gets its initializer list on its own line and a braced empty body. A wrapped concatenation ends each line with `+`. Negation has no space. Each edit is whitespace or placement only, so the exception message text and the registration condition stay as they are. No new test is needed. The existing tests that build TestGain models and check the thrown message should pass without changes, and that is the check that nothing moved besides layout.